The shell interface hands back a folder's path in a raw form. It is either empty or a 512-character buffer that was filled with spaces, carries the path and its NUL, and keeps the padding after it. Every caller and every fake has to rebuild or parse that layout. On Win32 the desktop's location can also come out stale after a redirect, and a deleted or moved desktop can come out with no path at all. The interface should instead give the folder's current path directly, or nothing. That keeps callers simple and lets the counter keep watching a missing desktop.

Today specialFolderRawPath returns a std::wstring. In the real shell it is a 512-character buffer of spaces with the path and a NUL written in. The test FakeShell mimics that: setFolder builds a 512-wide string of spaces, places the path in it and NUL-terminates it, then hands it to setRawFolder. The benchmark's BenchDesktops builds the same shape. The abstraction leaks the Win32 buffer layout into every implementation. The Win32 side is also fragile. It tries the item-ID list before the folder list, and the item-ID route can keep answering a desktop's old place after a redirect. The folder list is asked without CSIDL_FLAG_DONT_VERIFY, so it can give nothing for a folder that does not exist.

I am replacing the method with specialFolderPath, which returns std::optional<std::wstring>: the path as the shell gives it now, or nullopt. In Win32Shell the folder list goes first and passes CSIDL_FLAG_DONT_VERIFY. The item-ID list is the fallback. Both go through one helper that takes a MAX_PATH buffer and rejects an empty result, or one that fills the buffer with no NUL. I prefer this to keeping the raw string and adding a parser, because nothing outside Win32 should know about padding.

In the fake, setRawFolder goes away and a plain map, paths_, holds each path. removeFolder yields nullopt. The lookups counter still counts every call, including ones that fail, but the failure hook is now keyed "specialFolderPath", so tests that inject that failure need the new name. The shell header, the Win32Shell declaration and the benchmark override change with it. Tests should pin down three things: an unknown folder yields no path, a set path comes back exactly, and a moved folder gives its new place after the watch fires.